A ledger protected by a passphrase cannot be opened from the window today. Start-up just reports that the file cannot be opened. It should instead ask for the passphrase before the login, ask again when it is wrong, and end cleanly when the user gives up, without leaving an empty window.

Today `TForm1` asks the user things at start-up through replaceable hooks: `runGuide`, `runLogin` and `askToMakeLedgerPrivate`. When `OpenDataFileAt` fails, `FormCreate` shows `DataFileFailure` in a warning box. A ledger whose file does not open with the key in use therefore looks like a broken file. I want one more hook of the same kind that asks for the passphrase. It should return `std::optional<QString>`, so that giving up is told apart from an empty answer, and the header needs `<optional>` for that. Keeping it a hook rather than calling a dialog inside `FormCreate` lets tests script the answers. When the hook is left unset, the old behaviour stays: the ledger is named as one that cannot be opened.

In `FormCreate` the prompting runs only when the open failed on the key and the file exists. A wrong answer re-asks with a "不对" prompt. A failure that is not about the key stops the loop. Giving up clears the key and returns false. The GUI entry point wires the hook to a dialog.

A test should pin down the following:
- A wrong answer followed by the right one reaches the login with an open connection, and two prompts are asked.
- When the user gives up, `FormCreate` returns false, login is never asked, and `Ready` stays false.